Publishing a site to a local folder with the command-line `publish … --to <folder>` rewrites every file on every run, even when nothing has changed. Server publishing already skips unchanged files and prints how many files were sent and how many were unchanged. Folder publishing should behave the same way: a second run on an unchanged site writes nothing and reports "0 files sent, N unchanged". The existing send-all option should still force a full rewrite.

Today `PublishToFolder` only fills in the folder, backup, image folder and site path options and calls `LocalPublish(site, o)`. It has no record of what went into the folder before, so it has no basis for skipping anything. It also takes no `CliEnvironment`, which means it can't reach the user and work folders where a manifest and staging area would live. I'll pass `env` in from `RunPublish`, matching what `PublishToServer` already gets. Then I'll set `o.manifestFile` from `FolderManifestPath` using the user folder and the cleaned absolute target folder, set `o.stagingFolder` to the work folder, and set `o.sendAll` from `a.sendAll`. Keying the manifest on the cleaned absolute path probably keeps relative and absolute spellings of the same folder from getting separate histories.

For the output, I'll call the `LocalPublish` overload that takes `TPublishExport::Standard()` and a `TLocalPublishResult`. Then I'll print `SentSummaryLine(result.sent, result.unchanged)` the same way the server path does. The existing "published … page(s)" message stays. The GUI's `publishLocal` needs the same three options, with `sendAll` taken from its checkbox. A test should publish to a fresh temp folder twice. The first run should report some files sent and end with " unchanged". The second run's output should be exactly "0 files sent, N unchanged", where N is the count sent the first time.